Ports whose registry "Index" value is stored in fewer than four bytes are never recognised as port numbers, so those ports are skipped. A 1- to 3-byte Index should be read as the number it holds. An empty or over-long value should still be rejected.

Today ReadIndex passes a 4-byte LONG buffer to RegQueryValueExW. It accepts the value only when the call succeeds and the returned size equals sizeof(index). A shorter value succeeds but leaves size below four, so the entry is dropped. Such a value still holds a usable number in its low bytes. Requiring the exact size is too strict. Relaxing it to any size up to four fixes that.

The registry copies only size bytes, so the rest of the buffer must already be zero. I set index to 0 before the call, so 1 to 3 bytes land in the low bytes and the high bytes stay clear. A value longer than the buffer already fails the ERROR_SUCCESS test. An empty value succeeds with size 0 and carries no number, so I reject it with size != 0. I am also updating the comment to state these rules.

The includes for app_settings.h and port_lists.h now come from state/ rather than settings/ and ports/, matching the other files that move with this change.

A test should cover 1-, 2-, 3- and 4-byte Index values and check that each gives the expected number. It should also check that an empty value and a 5-byte value are both rejected.